The streamed-conversion test for Japanese text only feeds a handful of hand-picked inputs, both clean and malformed, through the JIS, EUC-JP and Shift-JIS readers when the input is cut into pieces at every seam. That leaves most odd byte mixes untested. I want wider, reproducible coverage of arbitrary byte sequences, so that chunk-boundary bugs in the three readers get caught.

Today JapaneseTextCutAtEverySeam builds its inputs from fixed strings, plus each "bad" pair joined and tagged in turn with CHARSET_JIS, CHARSET_EUC_JP and CHARSET_SHIFT_JIS. Every text is then split into pieces of 1, 2, 3, 5, 7 and 19 bytes and converted to each target. Hand-written inputs only reach the states someone thought of. Escape sequences, shift-in and shift-out, the 0x8E and 0x8F single-shifts, lead bytes and numeric character references can meet across a seam in many more ways. I add random texts made up of exactly those bytes.

I pull the three Japanese ids into a named array, kJapanese, so the existing loop and the new one can share it. I use std::mt19937 with a fixed seed so failures can be reproduced, which probably means the file also needs a <random> include. I make 60 texts of 30 bytes and cycle them through the three charsets. Each byte is drawn from a small set of steering bytes a quarter of the time, from the 0x81–0x9F range a quarter of the time, and from 0xA1–0xFE otherwise, so the readers keep finding lead and trail bytes. The existing whole-versus-pieced comparison then checks each one.